A modem left at its factory setting echoes every command. Dialling through such a modem fails today even when the far end answers. The echo arrives at once, the terminal reads it, and it gives up before CONNECT, BUSY or NO CARRIER arrives. Each failed connection attempt also ends with a bare false, so the user never learns why. The cause could be a rejected phone number, a silent modem, a busy line or no carrier. Connecting should work with echoing modems, and every failure should give the user a readable reason that includes the modem's result code.

Today `SendATCommand` sends the command and makes one `waitForReadyRead(waitMs)`. It then reads what has arrived, plus a 100 ms tail for the rest, and checks whether the answer contains the expected text. That works when the first bytes in are the result itself. With echo on, the first bytes are the echo of `ATD…`. The wait returns at once and the tail is read, but for a dial the result only comes when the far end answers, well after those 100 ms. So a good CONNECT is missed. A BUSY or NO CARRIER is also missed, which matters for reporting. `InitTerminal` then returns false, and nothing records what went wrong.

I could send `ATE0` first to turn echo off. That adds a command, changes the exchange the tests expect (exactly "AT" and then the dial), and still does not help read the result codes. I could instead always wait the full `waitMs`, but that would make every successful command take the whole timeout. What I want is a loop. It keeps reading until the deadline of `waitMs` plus the 100 ms tail, and stops as soon as a V.250 final result code appears on a complete line. The echo and any information lines are skipped. The verbose codes are OK, CONNECT (possibly followed by a speed), NO CARRIER, ERROR, NO DIALTONE and NO DIAL TONE, BUSY, and NO ANSWER.

Matching whole lines, not substrings, also stops a code from matching inside the echo. When the deadline passes, the last line may be unfinished, with no CR/LF yet. I will accept a code there only at the end, so a partly received "NO" is not cut short mid-read. The code that was found is stored and exposed through `resultCode()`, which is empty when nothing came. Success means the code starts with the expected text, so "CONNECT 9600" counts for CONNECT.

`InitTerminal` needs a failure reason. It clears the last error on entry, and each early return goes through a small `Fail` that stores the text for `errorText()`. A refused phone number stores `InvalidPhoneNumberText()`. Both the AT step and the dial map the result code through `FailureText` to a user message. It covers BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and ERROR, each message ending with the code in parentheses, plus a "no answer from the modem" text when no code came at all. The communicator should pass this text on through `sendErrorMessage` when opening the link fails; that path still needs a look on its side.

The tests I am changing pin this down. In `dialRefused`, each dial answer now also checks `resultCode()` and the exact user text, including the ERROR and NO ANSWER rows. The no-answer row expects an empty code and the generic message. `silentModem` checks the same generic message after two AT attempts. `injectedPhoneNumberRefused` checks that `errorText()` equals the invalid-number text.

The new `echoingModem` test scripts a modem that echoes commands. Its dial result is delayed by `connectionWaitMs / 2 + 100`, well past the 100 ms tail. Rows for CONNECT 9600, BUSY and NO CARRIER check the return value, the result code, the error text (empty on success) and that only "AT" and the dial were sent. The last trace line must hold the echo and the result together, "Rx: ATD+7 495 1234567..." followed by the code and "..". That shows the loop gathered all the pieces of the answer into one Rx message. The dots are probably how the exchange text renders CR/LF.